A marketing row's QR link can only be set when the row is first added through the QR dialog. Afterwards there is no way to correct a wrong link except deleting and re-adding the row. People need to edit that link later, and the edit should be undoable from the Edit menu like any other playlist change.

Today PlaylistDocument offers SetSelectedCell, which writes straight into the playlist through mPlaylist->SetCell on the selected row. That suits the QR dialog filling in a row it has just added. Reused for a later edit, though, it would bypass the undo stack, and Undo could not restore the old link. So the document interface needs two things. One reads a cell of the selected row, so a dialog can start from the current value, returning an empty string when nothing is selected. The other pushes an undoable command onto mUndoStack, with the caller supplying the Edit-menu name.

I am adding SetCellCommand beside ReplaceRowsCommand. It swaps the stored value with the cell's value on redo and undo, much as ReplaceRowsCommand swaps its rows. It reselects the edited row on redo and restores the earlier selection on undo. EditSelectedCell does nothing when no row is selected, or when the text equals the current cell, so a dialog closed with no change leaves no empty undo step. Tests should check that the edit is written, that undo restores the previous link, that redo applies it again, and that an unchanged value pushes no command.